The project's overview comment lists the state that is kept per thread and what counts as scratch. It leaves out that the reason the calling thread's last folder listing failed is now recorded per thread, like the host's own last error. That omission misleads anyone reasoning about thread safety. The comment should say so and point to where this happens.

The overview comment currently names the per-thread scratch buffers: the open folder descriptors and copy buffer in posix/files-posix.cpp and posix/paths-posix.cpp, and the copy and hash buffers in copy/. It also covers the host facilities the code depends on. It says nothing about the failure reason of a folder listing. The listing code in find-posix.cpp and find-win32.cpp now keeps that reason per calling thread, so a reader checking thread safety would not learn about it here.

I am placing the new sentence right after the paragraph's list of host dependencies and before the scratch buffers. It is state that callers read back, like the host's last error, not scratch, so it does not belong in the scratch list. I am describing it by analogy to the last error and naming both find source files so readers can locate it. This is a comment-only edit, so there is nothing to test. I still need to check that both find files really keep the value per thread before the comment claims it.